The free functions for the score store and the file helpers behind it are named in PascalCase: ParseIniInteger, RecordSection, ReadRecord, RecordValid, UpdateRecord, UnlockThreshold, RecordUnlocks, KindOf, FollowLinks and so on. In our own code, free functions are lowerCamelCase. PascalCase is kept only for members that mirror the original interface, such as TIniFile::ReadInteger. Because of this mix, a reader cannot tell at a glance which names come from that inherited surface and which are ours. Rename these free functions to the project convention everywhere they are declared, defined and called, including tests and the fuzz harness. Behaviour stays exactly as it is.

Today the header in namespace ik declares parseable-integer and record helpers with capitalised names: ParseIniInteger, RecordSection, ReadRecord, RecordValid, UpdateRecord, UnlockThreshold and RecordUnlocks. The implementation file uses file-level helpers spelled the same way, such as KindOf, FollowLinks, RemoveStaleTemporaries, RegularFileStamp, ReadRegularFile and ReplaceFile. Meanwhile TIniFile's public methods (ReadInteger, WriteInteger, ReadBool) and TForm1's snake_case members follow the interface they imitate. The free functions have no such excuse, so they should use lowerCamelCase like indexValues, trim and the test helpers writeText and readText.

I'm doing this as a pure rename. No signatures change, and no behaviour or comment changes. I'm deliberately leaving TIniFile's PascalCase members alone, because they are the inherited API that callers use under those names. The same goes for Format and Exception, whose naming I won't touch in this pass; whether they belong to the inherited surface still needs a look. Wrapping the old names in forwarding aliases would keep both spellings alive, which is the very thing I'm trying to end, so I'll rename at every use site instead.

The places that must move together are the header declarations, the definitions in the store's source file, and the form code. In the form code, read_record, apply_thresholds, is_unlocked and update_record call readRecord, unlockThreshold, recordSection, recordUnlocks and updateRecord, and screenName replaces ScreenName. The fuzz harness calls ik::readRecord, ik::recordSection, ik::updateRecord and ik::recordValid. In the test file I update the calls in ParseIniInteger's case loop, the Unlocking tests, RecordUpdate and TIniFileName.WritesThroughSymbolicLinks. The TEST names such as ParseIniInteger and RecordUpdate are only labels, so I can leave them. Any other file that declares or uses the file helpers or screenName needs the same treatment, and a project-wide search for the old spellings should confirm nothing is left behind.

The main risk is a name that resolves by accident. If some old PascalCase declaration survives somewhere while a caller switches to the new spelling, the build fails loudly, which is fine. The subtler risk is a new lowerCamel name colliding with an existing local or member. TForm1 has snake_case members like read_record and update_record, which differ from readRecord and updateRecord, so there's no shadowing there. In the tests, locals like record and after don't clash either.

The existing tests already pin the behaviour I must preserve. They cover decimal and hex parsing with the out-of-range cases returning nullopt, and thresholds of 180/200, 4900/5000 and 85000/90000 for episodes 2 to 4. They check that updateRecord leaves the file untouched when it writes nothing, and that writes go through symbolic links. Since those tests only change their spelling, passing them unchanged in substance shows the rename kept the semantics. The fuzz harness's invariants serve the same purpose: a valid record at least kScore after the update, and an untouched old record when it was already as good.